After the SDL video subsystem is shut down and started again, the pointer tracker goes quiet. It records one start and then skips every later start. A restarted SDL has forgotten its event watches and has system window-manager events switched off again, so nothing feeds the tracker. Absolute motion and the last known position then stop updating, even though the game keeps asking for them. Pointer tracking should come back every time the video starts, and it should watch events the same way as the rest of the layer.

Right now `platformTrackPointer` guards itself with `track.started`. On the first call it switches `SDL_SYSWMEVENT` on and hooks `watchPointer` in with `SDL_AddEventWatch`. Every later call returns at once. That guard assumes SDL lives for the whole process. But when video is restarted, SDL comes back with its watch list empty and window-manager events off. The guard then stops us from putting either one back. The X11/XInput2 path and the plain `SDL_MOUSEMOTION` path both go silent, so `seePosition` is never called again.

I want to drop the `started` flag and do both steps on every start. For the watch, I would rather not call `SDL_AddEventWatch` directly again. The DirectInput devices and the GL device are moving to the layer's shared watch registration, with matching unregistration and one callback shape: a `const SDL_Event&` plus the user pointer, returning nothing. Putting the pointer watch on it keeps one mechanism that can outlive an SDL restart. The callback no longer returns the meaningless 1, and the `event->` accesses become `event.` accesses.

One thing I still need to check is whether the shared registration ignores a watch already registered with the same callback and user pointer. Calling it at every start must not end up counting each motion twice. The old one-way observer hook can also go away from the header, since the shared registration comes with matching unregistration. A test should restart the video, push a mouse motion, and check that `platformPointerPosition` reports it exactly once. The Alt+Enter DirectInput test already covers the keyboard watch on the same registration path.